Tests that want to learn when a tree removal has listed a directory, and then change the tree, can only do so today by setting a process-wide global hook. That is shared, mutable state, and it has to be reset by hand. The wanted outcome is that a caller hears of these listings through the removal call it already makes, scoped to that one removal, with the same timing on POSIX and on Windows.

Today g_platform_tree_listed is a global function pointer that tests set. On Windows, platform_remove_tree wraps the tree system's list call and fires the hook after the second listing, which is the tree itself once the install directory's listing has come first. On POSIX it fires for each directory of the tree once that directory is listed. Tests assign the global before calling clean() and clear it afterwards. A test that fails early leaves it set, and a forked child has to set it too. The removal already takes a LastCheck with may_remove and a context, so I'm adding an optional listed callback there. It defaults to nullptr and is documented with the same POSIX and Windows timing as before, so existing aggregate initialisers keep compiling.

Then the global goes from the header and from the Windows source. The Windows ListedHook carries the LastCheck and calls listed with its context, and the wrapping happens only when last_check and last_check->listed are both set. The POSIX side probably needs the same switch. The test spy gains a listed function and wraps the cleanup's own last check, so that may_remove and any existing listed callback still pass through. The moved-aside and killed-cleanup tests should keep their behaviour, writing into the tree, swapping in links or dying at the listing moment, now without the global hook.